The VAT-book tests build invoice header rows by hand. They size a 17-element row and fill it by bare numeric index, so h[12] is the total, h[16] is the buyer's name, and so on. A reader has to count columns to know what each test sets, and a shift in the header layout would silently leave the fixtures wrong. The tests should build headers and change single fields by column name, through the same header-row vocabulary the production code uses. The values each test feeds in should stay exactly the same, so the expected output does not move.

Today the header() helper in this test file makes a Row of 17 empty strings and assigns positions 0–4, 7–14 and 16 by number. The point of sale, voucher type, concept, voucher date, an empty payment due date, document number and type, net taxed, not taxed, exempt, total, currency, exchange rate and buyer name all go in that way. Positions 5, 6 and 15 (service from, service to, voucher count) are never touched, so they stay empty. The EdgeValues and ValuesThatDoNotFit tests then overwrite h[16], h[4], h[12], h[0] and h[14] directly, with a trailing comment the only clue to the meaning.

The header type in the common module already exposes a Column enum whose kElements gives the row size, and a static make(Values) builder, so the vocabulary exists and the tests just don't use it. I'll rewrite header() as a designated-initializer call to InvoiceHeader::make. In the later tests I'll replace each bare index with the matching enumerator, such as kBuyerName, kPaymentDueDate, kTotal, kPointOfSale and kExchangeRate. One catch: designated initializers that skip members (service_from, service_to, voucher_count) trip missing-field-initializer warnings on some compilers. So the Values structs need default member initializers (= {}) and a comment saying omitted columns are empty texts. I'll apply that to every line type's Values for consistency, not only the header's. Defaulting is better than passing empty strings explicitly, because the fixture should read as what the test cares about.

Edge cases I need to respect: the designated fields must appear in declaration order or the code won't compile. That means doc_number comes before doc_type, even though the old code set index 7 before 8, which happens to match. I also have to keep payment_due_date = "" explicit here, since it mirrors the old h[4] = "". The one other fixture that left exempt and not_taxed unset must likewise keep them empty by omission rather than gain "0". The expected field widths and padding in EdgeValues depend on exact string values, so nothing about the data may change.

The same rewrite applies to the sibling test helpers and to the MariaDB reader test, which can use the header accessors instead of raw indices. No new test is needed. The existing assertions on RAZONSOC and the overflow warnings should pass unchanged, and that is what proves the builder places each value in the same column as before.